Today the tool only goes one way. It decodes loose VAG sound files into WAV files, and it can list them, but it cannot turn a WAV back into a VAG. That makes it impossible to replace a game sound with an edited one. Pointing the tool at WAV files should encode each one into a VAG image with the same base name, written to the destination. Open failures and other failures should be reported the same way they are for decoding. A WAV in a format the encoder can't handle (anything other than 16-bit PCM) should be refused, and the message should name its format, so the user knows what to convert it to.

In the batch file, DecodeVagFiles and ListVagFiles both run over ForEachMatch. For each match they open a FileSource and claim an output name from the sink. The name comes from WavNameFor, which copies the loose name and calls ReplaceExtension with the fixed "WAV". After that, DecodeVagFiles calls ConvertLooseImage and reports either LooseFileFailed or FileWritten. Nothing in this file goes the other direction. The encoder is EncodeWavToImage in codec/encode.h, and it still needs a batch entry point that the app can dispatch to when the input pattern has a WAV extension.

I'll add EncodeWavFiles with the same shape as DecodeVagFiles: same pattern, sink, reporter and FailurePolicy, but no WavOptions, since there's nothing to tune on the way in. The name helper has to produce ".VAG" as well as ".WAV". So instead of writing a second near-copy, I'll generalise WavNameFor into OutputNameFor, taking the extension as a parameter that defaults to "WAV". With the default, the decode and list calls keep their current result and only change the name they call. The open-failure report also uses OutputNameFor(name, "VAG"), so the user sees the output that was meant to be produced.

The new case is the format refusal. EncodeWavToImage fills a WavRefusal when the WAV isn't 16-bit PCM. I check refusal.format before I look at the result code, so that a refused file goes to Reporter::FormatRefused with its format named, rather than to a generic LooseFileFailed. Either way the lambda returns false, which lets ForEachMatch apply the failure policy as it does for any other failure. One thing needs a look: the output name is claimed from the sink before encoding starts. If the sink reserves names or creates the file early, a refused WAV could still leave something behind. That depends on how EncodeWavToImage uses the sink, so I'll check it. Reporter needs the new FormatRefused virtual, and the console reporter needs to print it. The header also gets a declaration with a comment.

For tests, I want to pin down several cases. A 16-bit PCM WAV should produce NAME.VAG, with FileWritten reported. A WAV in another format should produce exactly one FormatRefused call carrying that format string, and no FileWritten. An unopenable file should report LooseFileFailed with OpenFailed and the .VAG name. StopAtFirst and KeepGoing should behave as they do for decoding. Finally, decoding and listing should still name their outputs with .WAV after the helper rename.